Pages often put their narrow-window or wide-window rules in blocks such as "@media (max-width: 600px)" or "@media only (min-width: 40em) and (max-width: 60em)". These blocks name no media type, so today they are skipped entirely, even when their width conditions hold. Declarations ending in "!important" are also lost, because the marker stays in the value: "color: #036 !important" names no colour, and the rule it should override stays in force. Typeless media blocks should apply when their conditions hold, and a trailing important marker should no longer spoil the value.

Right now MediaForScreen treats a query in the list as a candidate only if the text "screen" appears in it. After that, each parenthesised feature has to pass FeatureHolds against the window width. A query made only of features never gets as far as the feature check, so "@media (max-width: 600px)" is passed over. CSS treats a query with no media type as applying to every medium, and that covers the screen. The fix is to accept such a query as well and still require every feature in it to hold.

To recognise a typeless query I walk it word by word. Parenthesised groups are skipped whole. Whitespace ends a word. Any bare word other than "only" or "and" counts as a media type and disqualifies the query, so "print and (min-width: 40em)" and "not (...)" are still not taken. The query also has to contain at least one feature, and an unclosed parenthesis rejects it. I keep the existing "screen" substring test as it is and combine the new check with it by "or". The existing feature loop then decides whether the block really takes effect.

The new test must not fire for other at-rules. ReadAt also feeds blocks such as "@supports (display: grid)" through MediaForScreen. With a plain features-only check, that block would suddenly apply. So I pass a typeless flag that is set only when the at-rule's text begins with "media" followed by the end, a space or '('. I also strip that word off, so the scanner does not see "media" as a type word. That test is reliable only if the query was not cut down to its last kLongestQuery characters, so I also require the view to be as long as FWork. A query long enough to be truncated falls back to the old screen-only behaviour, which is the conservative choice. Changing the signature means I need to check for any other callers of MediaForScreen.

The "!important" problem sits in ProcessDeclaration. The value goes to the shorthand expansion or the sink verbatim, so a trailing "!important" becomes part of the colour, length or keyword and makes it invalid. I strip a trailing marker case-insensitively. I allow whitespace between "!" and "important", as CSS does, and trim around the result. A value no longer than the word itself, or one where "important" is not preceded by "!", comes back untouched. The marker gets no extra weight in the cascade; it only stops ruining the declaration. I apply this to value1 and to value. When value actually changes, I run RemoveQuotesView on the stripped form, since quote removal probably failed while the marker was still trailing. I still need to confirm how value and value1 are produced upstream so that this matches.

Edge cases to keep in mind: "@media(max-width:600px)" with no space after "media", handled by the '(' test. Several typeless queries in a comma list, each judged on its own. A bare "@media" with an empty query, which has no feature and is not taken. A "!important" on a shorthand, where the longhands must come out clean. "!IMPORTANT" in upper case.

Tests should pin down several cases:
- a typeless min-width or max-width block applies below or above its threshold and not on the other side;
- "only (...) and (...)" is accepted;
- "print and (...)" and "@supports (display: grid)" stay ignored;
- "screen and (...)" behaves as before;
- "color: #036 !important" yields the colour and overrides an earlier rule;
- "! important" with a space, and a shorthand such as "margin: 0 auto !important", come out clean.